Frames too long to hold in memory at once arrive in pieces, and today there is no way to tell whether such a frame is a text time stamp. A text time stamp must be all text and contain a year. That verdict is wanted for streamed frames, identical to the whole-frame check. The first kept bytes of the text are also wanted, as they would appear in a LastTimeStamp, so the stream path can use them as the reception time.

Today isTextTimeStamp takes the whole frame as one span. It rejects frames shorter than two bytes, skips the command byte, and requires every later byte to be printable ASCII, TAB, CR or LF. It then looks for "20" followed by two digits. That only works when the frame is held whole. I'll split the two checks into separate helpers, allText and holdsYear, so the whole-frame function simply combines them. A streaming class can then reuse the same helpers on each piece.

The streaming class must drop the first byte of the first non-empty piece as the command byte. It stops scanning after the first non-text byte. It copies into a fixed head buffer of LastTimeStamp::kKept bytes and counts the text length. A year can straddle two pieces, so it keeps up to three tail bytes and tests them together with the first three bytes of the new piece. It also tests the piece itself. Empty pieces are skipped.

Tests should cut a frame at every offset and compare the result to isTextTimeStamp. They should cover a year split across pieces, including across one-byte pieces, and a non-text byte in a late piece. They should also check a frame that is only the command byte, which must give false because the text is empty. Finally, text() should match the head the whole frame would keep.